WrappingLabel redoes its full word-wrap measurement every time a layout asks for its height or size hint. Layouts ask again and again whenever anything in the window moves, such as a clock's text updating each second. The label should answer repeated questions without re-wrapping text that has not changed, and still answer correctly after its text, font or line limit changes.

Today heightForWidth calls linesFor(width) on every call and counts the resulting lines. When sizeHint has no preferred width, it also splits m_text into paragraphs and measures each with horizontalAdvance every time. Layouts query the same few widths over and over, so the label wraps unchanged text many times a second. I will keep a small fixed ring of recent (width, line count) pairs, four of them, as mutable members so the const methods can fill them. I will also cache the natural paragraph width, with -1 meaning "not measured". A ring holds more than one width, and layouts often alternate between a few widths, so it does better than a single last-answer cache.

The height stays lineSpacing times the count, so only the wrapping result is cached. Everything that changes the wrapping must clear both caches: setText, setTextStyle and setMaximumLines. Anything else that feeds into linesFor still needs a look. A test should check that the height tracks new text, a new style and a new line limit after an earlier query at the same width.